The simulator's frame log only records which direction a frame went, not which line it went over. Requests can now arrive over TCP connections as well as the pty. Tests reading the log need to know which connection each frame used, so they can check that answers go back where their requests came from.

The test-side frameLog() reads the simulator's log text line by line and splits each line on spaces. It keeps only lines with exactly three fields: timestamp in microseconds, RX or TX, and hex bytes. Anything else is skipped. The simulator side now passes a side marker into log.received and log.transmitted, and the Frame struct gains a side string that stays empty for the pty. That marker is probably written as a fourth field, so the parser as it stands would silently drop every TCP frame. I'll accept three or four fields and fill side from the fourth with fromLatin1, since the markers such as "tcp:1" are plain ASCII. Three-field pty lines keep their current meaning with an empty side, so existing tests keep passing.

A test should pin this down. It sends a request over a TCP connection and one over the pty, then checks that the RX and TX frames carry the matching side, and that pty frames carry an empty side.